The welcome page and the editor window show folder paths in different ways. The welcome buttons shorten a home-relative path with "~", but the status bar shows the full native path, and the pack summary shows full paths too. Paths should read the same way wherever they appear. The welcome text should also stop wrapping into a narrow column.

Right now the welcome page has its own local `shown` helper in an anonymous namespace. When a path starts with the home directory followed by a slash, the helper replaces the home directory with "~". The editor window needs the same shortening for its folder label and for the pack summary lines, so I'm moving the helper into a shared header, `editor/shownpath.h`, under the clearer name `withHomeShortened`. I'm not copying it a second time. Both files will include that header, and the welcome page can drop its QDir include. The edge cases are worth pinning down in a test. The home directory itself, and a sibling like "/home/user2", must stay unchanged because of the trailing-slash check. An empty lastFolder should still give an empty string, and the last-folder button stays hidden in that case.

I'm also giving the word-wrapped explanation label a minimum width of about 70 average character widths. A word-wrapped QLabel otherwise lets the layout squeeze it into a tall, narrow block. Basing the width on fontMetrics makes it follow the font size instead of using a pixel constant. A test could check that `setFolders` shows "~" on the button text. It could also check that the label's width is not below that minimum.